Loading a very large directory menu file needs far more memory than it should. Today the loader holds every entry of the DirMenu section as a list next to the file's own text, though it uses only a few kinds of line. Large menus should load with a much smaller peak, and the result, along with the rule that an unreadable file leaves the current menu untouched, should stay the same.

Right now loadMenu calls IniFile::readSection on the DirMenu section. That builds a full DirMenuEntries list, a copy of every key and value, while the parsed document still holds the file. readDirMenu then walks that list. With a huge section this makes two large copies at once, and most of the lines are never needed. The reader only uses the title, command and target path lines, plus the number of entries, which decides how far it goes. I will let IniFile hand entries to a callback one at a time, through a visitSection that forwards to the document's own visitor. The loader can then feed each key and value into a compact gatherer, DirMenuValues. That keeps one string buffer plus small offset records, and a second readDirMenu overload takes it. Reading still happens before tree.clear(), so a throw in visitSection still leaves the menu in place.

The KeySet behind first-occurrence handling also gets heavier use here, so I am widening its slots to carry a hash tag. That way keys are compared only when the upper halves of their hashes agree. A test should check that both overloads build the same tree for the same section, including duplicate keys that differ only in letter case, empty values, and the entry count. It should also check that a file that cannot be read leaves the current menu unchanged.